The Compressor tone operator takes the zenith and nadir values for a panorama's pole rows from per-band row means that the luminance supplies. Those stored means can be missing: the table may be shorter than the current number of levels after the level count changes, or an entry may not be finite. The Compressor must still give a defined, stable result in that case. It should fall back to the level's own mean over the pole row, and this fallback should be covered by a test.

The Compressor's settings carry `topRowMeans` and `bottomRowMeans`, one entry per band. They give the zenith and nadir values that pole rows use. The existing test `PoleRowsUseTheZenithAndNadirValues` checks that pole rows pick these up. Nothing checks what happens when a band has no usable entry. The table can fall short of the level count once the count changes, and a stored value can be NaN. In either case the solve would read past the table or feed a non-finite value into it. The fallback I want is the level's own row mean, meaning the mean of `level(c, row)` over every column of the buffer row. For the top that is the first row of the first y run, and for the bottom it is the row just before the end of the last y run.

The test builds a one-level, 5×4 preview pyramid in a single x run and fills the luminance with a non-trivial function of x and y, so that row means differ. It computes `top` and `bottom` by hand and solves with those values stored. Solves with empty tables and with NaN entries must then match that result bit for bit. A solve with `top + 1.0` must differ. That last check shows the stored value really matters, so the first two comparisons cannot pass trivially.

This sits next to the wider move away from supplied compressor kernels toward calling `mapCompressor` directly, with each set solved as one region. The mean-over-whole-row fallback probably suits that model because a solve's region covers the full width. I still need to confirm the solver handles a short table per band and not just an empty one.